The manual check collects every message text the program shows, but it misses texts that a helper function returns through FormatText for a caller to put into its message. Those reasons can be listed in the manual yet go unchecked, so they should count as shown texts too.

Today ShownTexts only matches calls to ShowMessageBox, ShowWarning, ShowMessage or ReportError, optionally wrapping FormatText, and takes the literal or same-file constant up to its first '%'. A function such as Reason that builds its text with "return platform::FormatText(...)" is never seen. The literal then reaches the user only through whatever message its caller shows. I could try to follow each such function to its call site, but that is fragile. It is simpler to treat any returned FormatText as a shown text. To do that I add a second alternative to the call regex, return followed by an optional platform:: and FormatText(, and I update the comment on SourceFile::shownTexts to match.

In the existing test I add a Reason function whose format string has %zu in the middle. The test should pin down that only "The file holds " is collected, cut at the first '%'. It should also pin down that the new text comes after the earlier texts, in source order. Texts from the old-style calls must still be found.